When the start-up benchmark's probe process goes wrong, the benchmark reports it badly. A probe binary that cannot be launched ends up reported as "did not finish". A probe that prints nothing can keep the run waiting for up to twice the timeout. On failure the message points to a stderr log file in the user folder instead of saying what went wrong, and it includes an error string even when QProcess recorded no error. The skip reason should state plainly whether the probe failed to start, hung, or failed, and it should include what the probe wrote to stderr.

Right now `RunProbe` sends the probe's stderr to probe-stderr.log under `UserFolder()` and starts the process. It then loops on `waitForReadyRead` against a second timer, `deadline`, until a line arrives, the process stops, or `probeTimeoutMs` passes. It never checks that the process actually started. If `GLIM_STARTUP_PROBE` can't be launched, the state is NotRunning at once and `waitForFinished` returns false. The code then kills a process that never ran and skips with "startup_probe did not finish", which is misleading. I'll check `waitForStarted(probeTimeoutMs)` first and skip with "cannot start" plus `errorString()`, because that string says what happened (for example, that the file was not found).

The timeout has a similar problem. If the read loop ends on the deadline with no line, `waitForFinished(probeTimeoutMs)` waits another full timeout for a probe that has already shown it is stuck. I'll pass 0 when `result.line` is empty. I'll also drop the separate `deadline` timer and measure against `clock`, which starts just before `start()`, so there is only one budget. The hang message becomes "hung and was stopped", which says what we actually did.

For the failure message I'll stop redirecting stderr to a file and keep SeparateChannels, so stderr is buffered in the QProcess. On failure I'll read it with `readAllStandardError()`, trim it, and append the last 400 bytes with `right(400)`. The end of the output is usually where the real error is, and it keeps the skip reason short. I'll add `errorString()` only when `error()` is not UnknownError, because otherwise it is filler. The exit code and the probe's line stay in the message. Nothing should still refer to probe-stderr.log, but that needs a grep. The read loop only collects stderr while it waits, so a probe that writes a great deal to stderr might deserve a look.

Tests should cover three cases. First, a nonexistent probe path should give the "cannot start" reason without any wait. Second, a probe that writes to stderr and exits non-zero should have that text in the reason. Third, a probe that prints nothing and never exits should be stopped after about one timeout, not two.